In fuzz builds, the fixed cap on vertex moves in ApplyHierarchy still accepts inputs whose placement runs past libFuzzer's time limit, because instrumentation slows every move. Those slow-but-accepted inputs show up as spurious timeouts. The fuzz build needs a lower cap, while normal builds keep today's limit.

Today kMaxPlacementMoves is a plain constexpr of 50,000,000. ApplyHierarchy refuses any file that needs more moves before anything moves. In an ordinary Release build, a file right at that limit places quickly. Under the fuzzer's instrumentation, though, each move is roughly a hundred times slower. A file just under the cap is then accepted and takes far longer than libFuzzer's time limit. That makes legitimate-but-big inputs indistinguishable from real hangs. I want accepted inputs to stay well below the time limit, so that a timeout means a real finding.

I'll keep the constant's name and type so callers are unaffected. The value becomes overridable through a KELVADO_MAX_PLACEMENT_MOVES preprocessor define, and the default stays 50'000'000. A compile-time define fits because the fuzz tree already builds separately. A runtime knob would add plumbing for no gain. The fuzz build configuration still has to pass the define, and its value must leave comfortable headroom. A test should confirm that a file needing one move more than the limit is refused, whatever the configured value is.